There is no way to bring contacts in from a CSV or vCard file. Users who already keep their contacts elsewhere have to type each one in again. Importing should be reachable with F6, like the other function-key actions, and the list should refresh afterwards.

MainWindow::handleFunctionKey already maps F2, F3 and F4 and Escape to actions, and F6 is free, so it is the natural key for opening the import. The parsing and preview belong in their own dialog class, ContactImportDialog, which I give the register from m_register.get(). The main window only has to open it and react once it has written contacts. For that reaction I reuse refreshAfterWrite through an imported signal rather than adding a separate refresh path, so the view updates the same way it does after any other save.

The dialog is opened window-modal with open() and gets WA_DeleteOnClose, so repeated F6 presses do not leak dialogs. The header needs the openContactImport slot. A test should check that F6 opens the dialog and that emitting imported triggers a refresh, and that cancelling leaves the register untouched. I probably also need to check the help text that lists the function keys.